The signal-handling code in the service host isn't formatted the way our formatter config wants. The include order, the spacing of the `sigaction` brace initializer and the empty read-drain loop all differ from what it produces. Please bring the file into line so formatter checks pass and future diffs stay clean.

Right now the file puts the C++ `<cerrno>` and `<csignal>` headers ahead of `<fcntl.h>` and `<unistd.h>`. It writes the zero-initialized `sigaction` as `action{}` with no space. The drain loop in the `QSocketNotifier` handler has an empty body split across two lines. None of this is a behavior problem. It is only a mismatch with the project's clang-format style, which probably groups this include block with the `.h` names first rather than sorting it alphabetically. That style also puts a space before the brace initializer after an elaborated `struct` type and allows empty blocks on one line.

I'll restyle only and leave all logic alone. The `pipe2` flags, `SA_RESTART`, the nonblocking read until it returns zero or less, and the `stopService()` call all stay exactly as they are. Reordering these system headers is harmless because none of them depends on another. The test is simply that running the formatter over the file makes no further changes, and that the build and existing signal-shutdown behavior are unchanged.